When results from several runs are loaded one after another, the store keeps the grids of earlier loads and answers any key the newest grid lacks from an older run. Signals and section views from different runs get mixed, and memory holds samples of results no longer studied. After a successful load, only that load's result should answer. A failed load should leave the current result in place.

Right now LoadedGrids holds every successful load, oldest first. A key is answered by the newest grid that holds it, so positions a later load lacks still come from an earlier one. add_grid drops a grid only when one grid now covers every position it has. That keeps a single grid when one run is reloaded. With runs of different extents it keeps several grids, and their samples accumulate. SectionLookup even says that a view lists the A-scans of the load that made it, also where a later load with other lines replaced some of them. So a side or front view can disagree with the signal lookup. I want a successful load to replace the previous grid outright, so add_grid puts the new grid in place of the old one. Any position the new load lacks then counts as not loaded. I'm keeping the vector type, holding either no grid or one, so callers keep their shape.

A failed load must leave the old grid and its samples intact. The step that runs before a load reads its samples, and hands over the largest shadowed grid's samples as a buffer, needs a look: it may release data before the load is known to succeed. I'll rewrite the comments on LoadedGrids, SectionLookup and add_grid to match. Tests should load a large run, then a smaller one, and check that positions only the first run had now return nothing, for signal, side and front keys. They should also check that a failed load after a good one keeps every old key answering, and that repeated loads leave exactly one grid.